The data grid gives no way to copy a value out of it, and its column titles do nothing when clicked. Users want Ctrl+C to copy the full text of the selected cell, including line breaks, not the clipped version shown in the grid. They also want a title click to tell the host application which column was clicked, so it can reorder the records. The grid should then mark the title of the column the records are ordered by.

Right now a title click inside the grid selects a column, and dragging a title edge resizes the column. Nothing past that reaches the host. Each title is just the field's display name, elided to the cell. The grid never touches the clipboard. My plan is a callback, OnTitleClick, which gets the field and runs after the column is selected, so the host sees the new selection when it reorders. I also want an OrderFieldName property that the host sets. The grid draws a small upward triangle at the right end of that title and narrows the title's text rect so the elision leaves room for it. I am choosing a name over a field pointer because columns get rebuilt when the dataset reopens. Setting the same name again does nothing. Setting a new one repaints the viewport.

For copying, SelectedCellText returns the field's DisplayText, not CellText, so the text keeps its line breaks and is not cut to the cell. CopySelectedCell returns false and leaves the clipboard alone when there is no selected field, the link is closed or the dataset is empty. The destructor has to clear OnTitleClick as well. The test needs to check several things. A title click selects the column and reports "NAME". A click on the title edge reports nothing. The mark changes only the marked title's pixels and goes away when the name is cleared. After moving down, Ctrl+C copies "N2" without leaving browse state, and on a closed dataset it leaves the clipboard as it was.